The turnaround benchmark does not behave like the device it stands in for. Its answering side replies the moment it has read a message, as if the line were infinitely fast. The sending side sleeps a fixed gap before each exchange, which is a rough guess at line time. So the path's cost is measured under timing that no real exchange has, and it cannot be set fairly beside the library's numbers. The answerer should keep a real line's pace at a chosen baud rate, the way the simulator does. The reported times should be what remains beyond that line time.

Right now `answer` in the forked child loops on `read_count(master, len)` and writes the 4-byte ack as soon as the last byte is read. The main loop sleeps `gap_us` microseconds, 10000 by default, before each exchange, then times `write_all` plus `read_count` with `now_us` and records the whole round trip. The gap was meant to give the path about one frame's line time and to let idle processors sleep. But the pty and the server move bytes far faster than a 115200 bit/s line, so the answer comes back with no line time at all. The measured number is a mixture of idle wake-up cost and zero pacing, and it is not what the library meets against zdxsim.

I want the answerer to pace like zdxsim at `--baud BAUD`. The fourth argument becomes BAUD, defaulting to 115200, in place of GAP_US, and the usage line and header comment change to match. `bench/run.sh` probably passes that argument positionally, so it needs a look. A gap value like 10000 would now be read as a baud rate and silently give a very different pace. At 10 bits per byte, `byte_ns` is 10e9/baud. I reject a baud below 300, and the check on `gap_us` goes away.

For pacing I extend `read_count` with an optional `byte_ns` and an `arrived` out-parameter. It keeps a `line_clock`, and each read advances it to max(line_clock, now) plus `byte_ns` times the bytes read. Bytes read in one chunk then take their full line time from that read. A later read that comes while the line is still busy queues after the earlier bytes, so a read arriving early does not restart the clock. The defaults leave the sender's call unchanged, because with `byte_ns` zero the clock math does nothing that matters. The answerer then sleeps with `clock_nanosleep` at an absolute time on CLOCK_MONOTONIC until `in + byte_ns * ANSWER_LEN`, when the answer's own last byte would be in, and writes it then. An absolute deadline avoids drift from the read-to-sleep latency. It also makes the retry simple: `clock_nanosleep` returns the error number rather than setting errno, so looping while it returns EINTR is correct, and with TIMER_ABSTIME it resumes correctly. If the deadline is already past it returns at once, which is right.

Timing moves to nanoseconds through `now_ns`, because `byte_ns` at high baud rates is well under a microsecond per bit-group and microsecond truncation would pile up. `line_ns`, `byte_ns` times (len + ANSWER_LEN), is subtracted from each measured exchange, and the result is divided down to microseconds. Then the printed numbers are the time beyond the line's time, as the header now says. The pre-exchange sleep goes, and the next message goes out at once. That matches a protocol that sends as soon as the answer is in, and the answerer's pacing now provides the realistic idle.

There are edge cases to consider. The subtraction cannot come out negative, because the answerer's pace never runs ahead. That is because the clock starts at the read, which comes after the sender's `t0`, and because `line_ns` is built from the same truncated `byte_ns`. The product `byte_ns * n` stays far inside int64. A baud above 10e9 would make `byte_ns` zero, which just means no pacing, and that is harmless.

As a check, running locally at a low baud such as 1200 should give a median near zero rather than near the full line time. That confirms both the pacing and the subtraction. At 115200 with the default 113 bytes, each exchange should take about 10.2 ms of wall time in total.